When the program is started from a desktop menu or from a terminal in another folder, the main window does not find its picture, shows no image and raises a failure prompt. The window should find the picture next to the program whatever the current working folder is, so launching from anywhere behaves the same.

The window probably resolves the configured picture name against the current working directory. That works only when the program is launched from its own folder. Started from a menu or from a terminal somewhere else, the lookup misses. The user then gets a prompt, which the existing pictureFailure test records through m_prompt, and Image1 stays empty. The fix should resolve a relative picture name against the application's own directory, probably QCoreApplication::applicationDirPath, instead of the working folder. An absolute name should stay as given, and an empty name should still mean no picture, which emptyPictureNameMeansNoPicture already covers. The window-creation code needs a look to find where the path is built.

The test should create a subfolder under m_dir and make it the current directory before calling createWindow. It should then assert that no prompt was recorded and that the PictureView named Image1 holds a non-null image. For this to prove anything, the fixture's picture must sit beside the program, not in the folder the test switches to. I need to check how the fixture places the picture. The test also leaves the process in that subfolder, so the fixture may need to restore the working directory afterwards so later tests are not affected.